When another program destroys one of the calculator's secondary windows outright, for example the help window, instead of asking it to close, the toolkit tears down the form's widgets under the program. The calculator should treat such a window as closed, as if the user had closed it. Its checkbox state should stay consistent, and showing the form again should bring back a working window.

Today TForm::BuildWindow connects "delete-event" to OnDelete, which handles a polite close request. WatchDestruction only notices X DestroyNotify for the main window and calls Application.MainFormDestroyed. For any other form there is nothing between an external XDestroyWindow and the toolkit's default handling. That default would destroy the widget tree while the program still holds TForm objects that point at it. I want to connect "destroy-event" to a new static handler declared in the header next to WatchDestruction. The handler runs the form's onClose_ handler with CloseAction::Hide, so the help window's close hook clears HelpWindowOpen just as a normal close does. It then hides and unrealizes the GtkWindow and returns TRUE to stop the default destruction. Unrealizing drops the dead GdkWindow, so a later Show realizes a fresh one. Reusing OnDelete's close path directly is probably wrong, because it could let onClose_ choose something other than hiding on a window that is already gone.

The test destroys the help window's X window from outside and pumps until HelpWindowOpen is false. It expects exactly one Gdk warning, the one containing "unexpectedly destroyed". It checks that the form is no longer visible while the checkbox stays checked. Toggling the box twice then opens a new Form2. Calling Show on the old form must map a fresh window.